Loading an image into a texture fails every time today: the loader logs "wrong image file path" and reads nothing. Textures need to load from PNG, PVR, KTX and GIF files. The format should be detected reliably even when the file's extension is wrong or missing.

Right now TextureData::load opens the stream through FileManager when none is passed. It records whether the source is verified and then calls the private decodeImage. decodeImage is a placeholder: it logs "wrong image file path" under the zelktexture unit at its fixed line value and returns false. loadGif only sets the name. So no image file ever becomes a texture.

I'm putting the readers in their own unit, which will hold load itself, the readers, and the log constants that go with them. I keep the fixed unit and line values unchanged, because they are part of what the engine reports. That means decodeImage leaves the class. In its place comes a public static sniffImageType that picks the type from the first bytes, with load using the extension as a fallback. Keeping it static lets it be tested without a texture. loadGif becomes real: it reads the first frame as a single PF_A8R8G8B8 level. The resource loader then needs to create a TextureDataGif for GIF paths.

Edge cases are truncated files and levels shorter than their declared size. The rule for those should be documented in the readers' header. Tests should pin down which type sniffing picks from the first bytes for each magic, the null result for unknown bytes, and the extension fallback.